Side-specific rules are written several times across the engine. The surface search, which covers the swap-off count, promotion threats and free slide squares, keeps its own private test for whether a square is inside a side's promotion zone. The move-generation code uses a different set of side helpers declared in the core class. These copies can drift apart, and an odd promotion bonus in the static estimate would be hard to trace. I want one shared definition of each side rule, the zone test included, used by both places, with no change in search results.

The surface search estimates the best one-move material gain. It does this through SearchSurface, SwapOff, FreeSlideSquare and PromotionThreat, and all four ask whether a square is in the mover's or the opponent's promotion zone. They use a file-local template, InZone<Com>, which reads s > 0x70 for Com and s < 0x40 for Man. The core class has its own SideZone<C>, defined as SideRel<C>(s) >= 0x71, where SideRel mirrors a square as 170 - s for Man. The class also holds a small zoo of side templates: OwnCnt, OppCnt, OwnLst, IsOwnCode, SideRel, SideNihu, SideProfitMove and others. So there are two sources of truth for "is this in the zone", and the helpers crowd the class declaration.

I am moving all of these into one side-traits template in a new side.h, indexed by the same bool (true for Com). Static predicates such as Zone, Rel and Own take plain ints. Accessors that need board state, such as Mine, Theirs, MyList, Nihu and ProfitMove, take the core object as an argument. In this file I delete the anonymous-namespace InZone and call Side<Com>::Zone and Side<!Com>::Zone at each spot that used it. That covers the attacker and defender promotion checks in SearchSurface and SwapOff, the zone-restricted slide in FreeSlideSquare, and the three zone tests in PromotionThreat. The anonymous namespace is left empty, which I can tidy later.

I could have kept the local InZone, or pointed these calls at the class's SideZone member. Keeping InZone leaves the duplication I am trying to remove. Using SideZone would tie this file to member templates I am taking out of the class. A separate traits header serves both callers with no need for friendship or extra members, and it keeps the class interface to the real side-generic bodies: CanDropOn, DestScore, IsDirectAttacker and UsePointedKomaT.

The main risk is the boundary squares. For Com the old local test is s > 0x70, and it must match whatever Side<true>::Zone does. For Man the local test is s < 0x40, but the class's mirrored form, 170 - s >= 0x71, ends a few squares lower. Before I switch the calls, I need to confirm in side.h that Side<false>::Zone gives the same answer as s < 0x40 on every playing square. That probably depends on whether the squares between those two bounds are frame or real board squares. If they are real squares, the move will quietly change promotion bonuses for Man. The !Com uses have to flip the side correctly too, because defender promotion in SwapOff and SearchSurface depends on it.

Other code has to change with this. The class header loses its side templates, and the move-generation file loses the explicit instantiations of SideProfitMove and SideProfitUtsu. The move-generation file switches from OwnCnt, OppCnt, IsOwnCode, SideRel and SideNihu to the traits. Any other file that still calls the old member templates will stop compiling, and I still need to check for and fix those callers. The includes need side.h wherever the traits are used.

For tests, I want a table check of Side<true>::Zone and Side<false>::Zone against the old inline expressions over every playing square, focused on the ranks around 0x70/0x71 and 0x3x. I also want a fixed set of positions where SearchSurface returns the same value and target square as before, for both sides. These should include cases where a capture lands in or starts from the zone, and a lance or rook threat handled by PromotionThreat.